The JSON dump of a parsed SELECT leaves out the parts the model keeps as read. These are the WITH clause, whatever follows a UNION, INTERSECT or EXCEPT, and a generic LIMIT/OFFSET/FETCH FIRST. It also leaves out, for each table, the derived-table text and the join kept as written (CROSS, NATURAL, USING, or an ON no join definition holds). Tools reading the JSON cannot see or round-trip these statements, so the dump should include them.

The JSON writer emits, for each table, its name, alias, quoting, type and fields. For the whole statement it emits the clause items up to OrderByItems and then the dialect options. It says nothing about the text the parser stores verbatim. TVXTableDef already carries EntryText, JoinWords, JoinUsing and JoinCondition, and the parser exposes WithText, CompoundText and LimitText. None of these reach the output, so a derived table or a USING join disappears from the dump. The fix is to write each of these strings through JsonText, next to the data it belongs to: the join fields inside Table(), and the statement parts in ModelToJson before the dialect block. I could try to turn them into structured data, but the model only keeps them as text, so raw strings match what the model actually holds.

The test should parse a statement that has a CTE, a derived table, a USING join and a UNION, all with --no-quote. It then checks the exact CRLF-formatted text of WithText and CompoundText. LimitText should be empty in that case and "LIMIT 3\r\n" when a LIMIT is present. For the tables, the first entry's EntryText should contain FROM, and the second should show "INNER JOIN" as its JoinWords with "a" as its JoinUsing. In the same work, the diagram starts refusing a link onto a NATURAL or USING join, which has no ON clause to hold the link's condition.